The forwarder's bind-failure and listening-port messages are printed straight to stderr. They should go through the app's shared operational logging instead, so they end up wherever the other operational messages go and don't get lost when stderr isn't visible.

Right now start_forwarder reports two events with std::fprintf to stderr. One is a failed bind on 127.0.0.1, which carries the error string from relay->start(). The other is the port it is listening on, formatted with %u. Those writes bypass the shared operational log, so these messages probably won't appear anywhere a user or maintainer would look once the app runs without a console. I'm routing both through operational_log from lib/operational_log.hpp. That keeps the "[forwarder]" prefix and the wording, and the messages are built with std::string concatenation and std::to_string(port). That means including <string> and dropping <cstdio>, since nothing else here still needs fprintf.

I'm not adding a forwarder-specific logger or keeping the fprintf calls alongside the new ones. A single path avoids duplicate output. I still need to check whether operational_log appends its own newline, because the old strings ended in \n. std::to_string on a uint16_t promotes to int, which prints the same decimal the %u cast did. A test should confirm that both messages reach the operational log with the expected text.